The font registry can measure text by font name, but callers cannot ask which real family a name draws in or where the font files live. Text sizes also come out in screen units, so they change with display resolution. Drawing code needs one font family per name and resolution-independent metrics, so that a point size of s always gives an em of s layer units.

Right now the registry's header declares only the private constructor in its private section, and its public side includes measure(text, name, pointSize). It keeps no record of which file backs a name, or of which family Qt reports after loading that file. I want a per-name entry that holds the name, its file list (the first file names the family) and the family it is expected to hold. Loading runs lazily, exactly once, under a std::once_flag. That lets const queries such as family() trigger it, which means the flag and the file-to-family cache have to be mutable. family() returns an empty optional for an unknown name or when a file fails to load, so callers can fall back instead of drawing in some wrong font. The glyph-remap table gets its own mutex, because it is probably read from more than one thread.

I want layerMetrics as a static so that every measurement is taken as on a 72 dpi device. fontsFolder is static as well, so tests and loaders agree on one location. A test should check that a known name reports its family, that an unknown name gives nothing, and that a font of size s measures an em of s.